When the connection pool shuts down while an opening is still under way, a QUIC connection that has already finished its connect is not closed by the pool. Only established entries are closed with code 0 and "bye". The pending connect is merely aborted, and its task may never run again. The server may already have joined the peer, so it keeps a half-open session until its idle timeout. Shutdown should tell the server promptly about every connection it made, including ones still waiting for the room stream and the hellos. The documented behaviour of an interrupted opening should also state clearly what the caller can expect.

Today `stop()` walks the map. It closes each `Established` connection with code 0 and "bye", and for each `Pending` entry it only calls `abort()` on the connecting task's join handle. A `Pending` entry holds nothing but that handle. Once `quic::connect::connect` has returned, though, a real connection exists and the opening goes on waiting for the room stream and the hellos. The server may already have joined the peer at that point. Aborting the task does not reach that connection. The runtime then shuts down and nothing tells the peer, so it waits out its idle timeout.

My fix is to give `Pending` a second member, the connection, which starts empty. The connecting task hands it to the pool as soon as the connect succeeds, through a callback that calls a new `hold_connected(id, connection)`. The callback must run in the same step as the connect's return, with no suspension in between. If there were a wait, the pool could end and the opening never run again, leaving the connection outside the map. I could have stored the connection from `open` after it resumes. That is exactly the gap, because `open` may never resume once the pool ends. Under the lock, `hold_connected` puts the connection into the pending entry, or closes it at once if the map is already closed. `stop()` then closes a pending entry's connection with "bye" as well as aborting its task. The callback holds a weak pointer to the pool, so a dead pool is simply skipped.

There is a second hole. A connection still held only inside the connecting task when the runtime shuts down gets no close at all. That belongs to the QUIC layer. The io_context's shutdown hook in `Core::start` already releases the socket and timer. I'll pull the CONNECTION_CLOSE writing out of `do_close` into a `send_close` and call it from that hook first, so the peer hears code 0 with an empty reason, as it would from a dropped handle. The connection header's comment needs updating to say so.

Edge cases include a connect that succeeds after `stop()` has taken the map, which `hold_connected` handles by closing immediately. A pending entry that is removed on failure or give-up should probably stay correct whatever the connection member holds, and that still needs a look. The `shutdown()` comment should say what an interrupted opening does. It either fails with Closed on the pool thread, possibly before `shutdown` returns, or it ends unfinished with the runtime. It never completes after `shutdown` returns and never yields a session. On a runtime passed to `create`, it always fails with Closed.

For tests, I want a QUIC-level case. A connection mid-handshake on an io_context that is then destroyed should send the peer a long-header packet, and `close_reason()` should be set afterwards. At the pool level, a test should show that a shutdown during the hello wait makes the server see a close with "bye".